Text in the DANFE is measured with Qt's font metrics for whatever font the system resolves from the name. The PDF, however, draws with its own embedded font files. So a width that the screen preview or the line-breaking logic computes can differ from the width the PDF actually draws, and cuts and wraps can land differently on paper than on screen. Every target should measure text the same way, against the exact fonts the PDF embeds, so that a text is as wide in the preview, on a printer and in the PDF.

Right now DrawingTarget::measure() builds a QFont through twipsFont for the current name, size, bold and italic. It uses a pixel size of the points times 20 and turns hinting off. It caches a Measure holding that font and a QFontMetricsF. textWidth, probeWidth, characterAdvance, fontAscent and lineHeight all ask those metrics. Turning hinting off stops the widths from depending on the device, but Qt still picks the font by name from whatever is installed. The PdfTarget then shows text with the document's own faces, taking only the style and the QFont's pixelSize. So the metrics behind every cut and wrap come from one font, and the glyphs the PDF draws come from another.

The fix is to measure with the faces the PDF embeds. I'll look up the face for the current style in FontFaces::installed(). I'll store a pointer to it in Measure, plus twipsPerUnit, which is the pixel size divided by unitsPerEm. Widths come from shaping the text with a TextShaper over that face and scaling the advance. Ascent is the face's ascender scaled the same way. Line height is ascender minus descender plus line gap; the descender is negative in font units, so subtracting it adds its depth. characterAdvance maps the code unit to a glyph and takes its advance. I'm keeping the widths cache because shaping costs more than a metrics lookup did.

I could keep QFont and just load the embedded files into QFontDatabase. That still leaves Qt's own shaping and its rounding between us and the PDF. Going straight to the face and a HarfBuzz shaper gives one source of truth. Since every name now draws in the one family the DANFE is laid out in, the face depends only on style. I'll still keep the name in the cache key so a target can hold one Measure per name, and I'll say so in a comment. The pixel size moves into fontPixelSize(), which keeps the max(1, qRound(fontSize_ * 20)) floor so tiny sizes never become zero. The shaper is mutable because measuring is const.

Other code has to follow. font() and twipsFont go away, so anything calling them needs a look: PdfTarget::show should pass fontStyle() and fontPixelSize() directly. The preview and printer targets probably used font() to draw, and they need to move to the faces too. The header drops its QFont includes, pulls in the font face and shaping headers, and updates its comment.

A test should check that textWidth for a sample string equals the shaped advance times the pixel size over unitsPerEm for the style's face. It should also check that fontAscent and lineHeight match the face's values, that bold and italic pick different faces, that a very small size still measures at pixel size 1, and that two targets set to the same font agree to the unit.